When the datasheet's readings are exported to a spreadsheet, the workbook holds only a copy of the grid's text. The sensor's particulars are missing: type, level, location, installation date, offset, and alert and alarm loads. The readings are also not in a form a user can chart, because dates and loads arrive as text rather than as dates and numbers. Users want the export to carry a second sheet that gives the sensor's particulars and lists the plotted readings as real dates and numbers, ready to graph. Readings marked Do not plot should not appear in it, and a note should say so.

Today FlexGridToExcel copies the grid cell by cell into one sheet named after the sensor, omitting the grid's last column, and opens the result. It has no notion of the sensor behind the grid. That knowledge sits with the datasheet form, which probably already knows the offset, the levels and which readings are plotted. So I give FlexGridToExcel an optional trailing pointer, defaulting to null, to a plain description of that sheet: a SensorSheet struct with the particulars as text and optional doubles, plus a vector of SensorSheetRow. Existing callers stay untouched, and the writer does not have to reach into the session or the alarm store itself. The datasheet form builds the description from what it plots, in date order.

The edge cases shape the struct. A reading can lack a date, so it carries a key that is written in place of the date and time. A load or temperature can be missing, so both are optional, and a temperature of 0 must still be written as a number. The offset is kept as the box shows it. If it is not a number it goes out as text, and the loads have been computed with an offset of 0, as the plots do. The installation date stays a string and becomes a date cell only when it reads as a date from 1900 on. Alert and alarm loads are absent when the sensor has no levels.

I document the layout in the header: particulars in rows 1 to 8, the note in row 10, headers in row 12, readings from row 13. I also note that the second sheet is named "Sensor". A test should pin down that the sheet names never clash when the sensor itself is called "Sensor". It should also check that empty particulars leave empty cells, that a dateless reading falls back to its key, that numbers stay numbers, and that progress counts the readings as well as the grid rows.